Two tests in the help window test file each declare their own identical local struct describing a help call: the command, its data, the macro for the macro command, and the topic that should appear. Having the same four-field record defined twice is noise, and the copies can drift apart as more table-driven cases are written. The test file should have one shared description of a help call, with a short comment saying what it is. Both tests should use it, and their behaviour should stay exactly the same.

Right now CommandsShowTheirTopicsInOneWindowPerFile and BackAtTheFirstTopicShownDoesNothing each define a function-local struct Case. Both copies have the same fields: a uint32_t command, a uintptr_t data, a const char* macro and a const char* topic. Each test fills an array of these and loops over it, calling Ask(c.command, c.data, c.macro) and comparing Shown() with c.topic. Nothing ties the two definitions together, so a field added to one would silently diverge from the other.

I'll pull the struct out to file scope, placed just after the HelpWindowTest fixture, and name it HelpCall so its meaning shows without looking at the test that uses it. A generic name like Case is fine inside one test body but would be too vague at file level. A comment will explain that it is a call of the help (a command with its data, or a macro for the macro command) together with the topic that call shows. I don't want a fixture member type, because the struct has nothing to do with the fixture's state, and a plain aggregate at file scope keeps the brace initializers working unchanged.

The only other edits are in the two tests: the array type becomes const HelpCall, and the loop variables become const HelpCall&. The case tables, SCOPED_TRACE arguments and assertions stay as they are, so both tests should still pass with the same outcomes. Any test I write later that walks over help calls can reuse the same type.